When a parameterized table test fails, gtest prints the whole parameter struct as an unreadable byte dump. The reader cannot tell which case broke without counting entries. Failure output should show the case's name instead, for every table-related parameterized suite. Separately, the bad-CSV cases do not cover text that follows a closing quote when the quoted cell spans a line break. That case needs a test too.

These suites are all built with TestWithParam over plain structs such as BadTableRow, CsvRow, BadCsvRow, ProblemRow, CsvRunRow and EditorStep. Each struct already carries a const char* name as its first field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's raw bytes. The output is noise, and for EditorStep it is especially useless because the struct holds a std::function. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test and leaves the parameter dump in the failure message. Overloading operator<< would also work, but it would make these structs streamable everywhere. A friend PrintTo found by ADL is the hook gtest looks for, and it keeps the printing local to tests. Each one just writes row.name. Every file that gains one needs to include <ostream>.

While I am in the CSV tests, I want to cover a quoted cell that opens on one line and closes on the next, with stray text after the quote. The input is "0,\"2\n3\"x\n". The test should pin the reported position as line 2, column 3, with the message that a quoted cell must end at its closing quote. That checks that line and column are counted from the line where the quote closes, not the line where it opened.